The collector writes each station's position file and meta.json synchronously on its event loop. It creates the directory, writes atomically, and logs any error on the spot. With many stations or a slow disk, these writes stall the loop that handles incoming batches and add latency. A disk that keeps failing also logs the same error again for every station on every save. The writes should happen off the event loop. Failures should still be reported with their path and reason, logged once until a different failure appears. Shutdown must still leave every position on disk.

Today TCollectedStation::SaveNow and MetaSeen each call create_directories and WriteFileAtomically themselves, inside a try/catch that logs the error under the station's name. Both run on the collector's event loop. SaveNow only sets FDirty false and updates FSavedAt when the write succeeds. The collector calls SavePosition on every station from its timer, so the whole set of writes lands on that loop. The destructor saves one last time, and clearing FStations in Drain therefore writes every file before shutdown.

I want one file saver owned by TCollector that does the writes on its own thread. Stations get it by reference, so FSaver has to be declared before FStations and outlive them as they hand over their last positions. Save queues a path and its contents. Failures are collected and taken on the loop as text of the form "path: reason". The collector logs a failure only when it differs from the last one it logged, which stops a broken disk from filling the log. Because a station no longer learns whether its write worked, it clears FDirty as soon as it hands over. Reporting moves entirely to the collector, in SaveDue and after Drain. Drain must call Flush after clearing the stations so nothing queued is lost on exit.

The existing test needs its own saver and must Flush before reading the position file or restarting a station. It should also check that an unwritable path, a file used as a directory, is reported with its path and "Not a directory", and that a separate good write still lands.